The peer-test support header for the capture has grown two nearly identical senders: one for raw IPv4 packets and one for padded Ethernet frames on an interface. Its veth pair also drives namespace setup and teardown itself, through one long chained shell command, and it carries a threaded helper for running code inside a namespace. The header is longer than the tests need and repeats setup that belongs in shared namespace support. Sending should go through a single entry point. The pair should be built from the shared per-namespace support, so the header stays small and easy to trust.

Today the header has two senders. SendRawPackets opens an AF_INET raw socket with IPPROTO_RAW and sends each Ipv4Frame's bytes to the frame's destination. SendPaddedFrames opens an AF_PACKET socket, fills a sockaddr_ll for the named interface with a broadcast address, and builds a 14-byte Ethernet header in front of each packet. The destination is broadcast, the source is 02:ff:ff:ff:ff:ff, and the ethertype is 0x0800. It pads the frame to 60 bytes with zeros. The two loops are the same apart from the socket, the address and the framing. SendPaddedFrames also calls std::memset without including <cstring>.

I want one function, SendFrames, that takes the frames and an optional interface name. With no interface it keeps the raw IPv4 path. With an interface it opens the packet socket, prepends the same Ethernet header, pads to at least 60 bytes and sends to the link address. I fold the failure checks into a single ok. It starts true only when the socket opened and, if an interface was given, if_nametoindex found it. The short-circuit in the loop then skips every sendto once ok is false. The close must be guarded by fd >= 0, because the function no longer returns early. Callers of the two old senders need to move to the new name, and I still need to find them.

VethPair currently runs one chained command through std::system. It adds both namespaces, creates the veth pair across them, assigns 10.215.0.1/24 and 10.215.0.2/24, and brings up a0, b0 and both loopbacks. A destructor deletes both namespaces with another shell command. The TestNamespace helper already owns creating, naming, running ip inside, and removing a namespace. So I hold two of them, a_ and b_, named with the given prefix plus "a" and "b", and drop the destructor. The documented names become NAMEa-PID and NAMEb-PID, which I take to be TestNamespace's own naming. That should keep concurrent runs apart without the caller inventing a unique name. Namespace(side) can return a const reference to the helper's name. I must check whether TestNamespace brings loopback up, since the old command did that and the new sequence does not.

RunIn goes away. It spawned a thread, entered the namespace through Entered, and ran a std::function. I think the tests can use Entered directly, or already do, but each caller of RunIn still needs a look. Dropping it, the system call and the old sender code frees the <functional>, <thread> and <cstdlib> includes. <string> and <vector> are probably reached through TestNamespace and Ipv4FrameBuilder now, and that is worth confirming. <algorithm> comes in for std::max and <cstring> for memset.

For edge cases: a frame that already exceeds 60 bytes after the header must not be padded. The max call gives that. An unknown interface must fail without sending anything. A failed socket must not be closed. The VethPair setup must short-circuit at the first failing step, so Up() reports false instead of leaving a half-built pair. TestNamespace's destructors should still clean up whatever part was created.

Tests should pin down that a short frame arrives on the peer as exactly 60 bytes with zero padding and the broadcast header. They should show that raw packets keep their own header lengths, options and fragments. They should confirm that both namespaces are gone after the pair is destroyed, and that Up() is false when setup cannot complete. The existing capture tests that send through the pair exercise the rest.